With a small print size, a report whose lines keep opening bold markers (byte E7) that are never closed eventually fails. The failure should be reported as a problem in the report's data, naming the bold marking, not as a problem with the SetStampa print settings.

In StampaLaser, an unpaired bold marker carries bold over to the following lines, and the font size shrinks with each one. With the size set to 1, the first marked line leaves 0.6 points and the second leaves 0.2. A third marker then has no room left and must fail. Today that failure probably goes through the same check that rejects bad print settings, so the message points at SetStampa. Someone reading it would look at the printer configuration rather than at the report text, which is where the real cause is. The error should be raised as ErroreDati, the report-data error, and its text should mention "grassetto".

The test drives exactly this sequence on a StampanteRegistrata. It fails if nothing is thrown. If an ErroreDati is caught, it checks that the message contains "grassetto" and does not contain "SetStampa". I want the first two lines to keep printing normally. Only the line that runs out of room should error, and the ordinary settings check should stay as it is for bad settings. I still need to look at where the shrinking size is validated, so the report-side error can be raised before the settings check fires.